When an object is fetched from the calculator, the result is cut to the size the directory listing reported. If the object has grown since the listing was taken, the fetched copy is silently truncated and the data is corrupt. Fetching should keep the object's real, complete contents, judged by the object itself. When the real size differs from the listed size, that should be logged so the mismatch is visible. The name shown in the status line while copying should also match how other transfers show names.

Right now GetObject receives the object over YModem with an expected size of the listing's size plus 8. On success it stores rx.Data in LastData, cut to rx.ExpectedSize whenever that is nonzero. The listing size is therefore the authority. An object that grew between the listing and the fetch comes back short, and nothing reports it. The status text also comes from a local Display helper that drops ".zq" and ".txt". TXModemServer now declares a static DisplayName(name, pcFile, alternative) with the same rules, so I call that with an empty alternative and delete the duplicate.

The object's own encoding knows its length, and object_walk already provides TrimObject, which cuts a buffer down to the object it contains and reports success. I run it on a copy of rx.Data. If it succeeds, that length wins. When the listing had a size and the two differ, I log texts::kLogSizeDiffers followed by both sizes. I could have padded the expected size more generously and kept truncating, but that only moves the limit. Trusting the parsed object removes it.

If TrimObject cannot parse the data, perhaps because it is an unusual type, I fall back to the old rule so nothing gets worse. LastData is cleared first and the function returns false early on failure, so a failed transfer still leaves no stale data. Tests against calcsim should cover three cases: an object grown after ListAll comes back whole and the size-differs line is logged; an unchanged object matches exactly with no log line; a failed transfer leaves LastData empty. The texts constant probably still needs adding.